When a caller writes a file atomically and asks for a specific mode through the kCFURLFilePOSIXMode property, that request loses out if a file already exists at the destination, because the old file's mode is kept. The caller's explicit mode should be honoured first, falling back to the replaced file's mode and then to 0666 less the umask.

Today the final mode of the temporary is picked in this order: the mode of the file being replaced, then kCFURLFilePOSIXMode, then 0666 less the umask. So an explicit mode only counts when there is nothing to replace, which makes it useless for the common case of tightening or loosening permissions on an existing file. I reorder the choice so the property wins, the existing file's mode comes second, and the umask default stays last. I keep the replaced file's mode as the fallback instead of dropping it, so callers who set nothing still keep the old permissions. Ownership via kCFURLFileOwnerID is unaffected. The temporary is still created 0600 and only gets its final mode before fsync and rename.

The header comment describing step 2 has to state the new order. The code that picks the mode probably needs reordering to match. A test should overwrite an existing 0644 file with the property set to 0600 and check the result is 0600. It should also check that the old mode carries over when the property is absent, and that a new file gets 0666 less the umask.